Copying a whole catalogue from one place to another first reads every good into memory and only then writes them. A catalogue of a million goods does not fit. The copy should hand each good across as it is read, keep the all-or-nothing guarantee, and still report how many goods and groups were copied.

Today CatalogueCopy::copy gathers every good from `from.forEachGood` into a QList and passes that list to `to.replaceAll` together with `groupOrder()`. It returns the list's size and the group count. Memory therefore grows with the catalogue. I will change replaceAll to take a feed, a callable that calls a `put` for each good in order. copy's feed then calls `from.forEachGood` and forwards each good straight to `put`, counting goods as they pass, while copy sets the group count from `groupOrder` before the feed runs.

A lazy iterator would also work, but the callback shape already matches forEachGood, so nesting the two calls is the simplest fit. Every implementation of replaceAll needs the new signature. The SQLite one runs its inserts inside the feed, within its transaction, so if the feed throws, nothing should be kept. The server-backed catalogue still needs a look. Tests should check that goods arrive in order, including namesakes that differ only in letter case, that the returned counts are right, and that a throwing feed leaves the target unchanged.